When two processes write the shared status file at the same time, each copies the file, edits its copy and renames it over the original. Neither holds a lock through that sequence, so one writer's update can silently overwrite the other's. Also, a writer killed mid-write leaves its temporary copy folder beside the status file, and nothing ever cleans these up. I want writers to hold the status file's lock until their copy has replaced it, and I want folders left by dead writers removed on a later open, without touching folders that live writers are still using.

Right now StatusCopy::open(path, create) calls open_status_file, creates a folder with mkdtemp at the target name plus ".XXXXXX", copies the data into a "status" file inside it, and closes the source descriptor straight away. Nothing is locked. A second writer can copy the same file in the gap, and whichever renames last wins. The destructor empties and removes the folder by its path. A process that dies before the destructor runs leaves the folder behind, and nothing can tell that folder apart from one still in use.

For writers I will switch to open_locked_status_file. It returns a descriptor with the file's own flock held, after checking that the file is still at its name, and it waits through a LockWait. I keep that descriptor in fileFd_ until the copy has been renamed over the file, and the destructor closes it. That changes the signature to open(path, write, wait), so every caller needs updating, and the class gains fileFd_ and folderFd_ members. Readers keep the current behaviour: open_status_file with create false, and the descriptor closed once the data is copied.

Folder handling moves into its own unit. make_copy_folder creates the folder, opens it, flocks it, and confirms it is still at its name, retrying a few times if an abandoned-folder sweep got to it first. remove_copy_folder empties the folder through its descriptor, removes it, and closes the descriptor last, so the lock lives as long as the folder does. remove_abandoned_copy_folders runs at the start of open. It only considers names of the form "<base>." followed by six letters or digits, and it probably removes only folders whose lock it can take, so folders that live writers hold are left alone. I prefer this to age or mtime heuristics because a held lock is an exact sign that the owner is alive.

Edge cases to handle. A second open on the same object, or a null or empty path, returns -1. An absent file still returns 1. If the folder or the copy fails in write mode, fileFd_ stays held until destruction, which is harmless. A close failure on the output now sets ok to false instead of returning early, so the read descriptor is still closed. Tests should pin down that concurrent writers from separate processes lose no records, that a writer killed mid-write leaves no folder after the next open, and that a name swapped in repeatedly at the status lock's name does not let two writers interleave their replacements.